Tests that build a calculation have to spell out Windows form, button and text-box names such as "Form2", "Command3" and "Text4"…"Text9", and keep a box list in step with the inputs. They also call per-family builders like `equationWorking` and `linearSystemWorking` through an internal header. These names carry no meaning and are easy to get wrong without any warning. A calculation should instead say plainly which panel it comes from, such as the two-unknowns system, the quadratic or the linear system. Every test should then get its working through the same `workingFor` entry point the app uses, with the same answers and figures as before.

Right now a `Calculation` is built from a form name, a button name, a vector of text-box names and the entered texts. For the two-unknowns system the test helper `system` writes out "Form2", "Command3" and six box names, "Text4" through "Text9". The hostile-input test repeats those strings and adds "Form2"/"Command1" with three boxes for the quadratic. The linear-system test builds "Form3"/"Command1" with no boxes and then pushes a dummy "box" string for each text it appends. The geometry and sequence tests keep their own `kBoxes` maps from button to box names and a `run` helper. All of this exists only so that the calculation can recognise which window and button produced it.

The root issue is that the panel's identity is encoded as leftover control names. A typo in "Command3" or a box list one element short compiles fine and only shows up, if at all, as a wrong dispatch at run time. The equation tests also go around dispatch altogether. They include `steps/builders.h` and call `equationWorking` or `linearSystemWorking` directly, so they never exercise the path the program actually takes.

I want one typed value per panel, used by every test. The two-unknowns system becomes `PanelId::TwoUnknowns`, then `Quadratic`, `LinearSystem`, `Triangle`, `TriangleBySides`, `ArithmeticSequence`, `GeometricSequence`, `SpecialSeries` and the rest. A `Calculation` is then just the panel plus its texts, with the grid size as a third field for the linear system. I considered keeping the strings and hiding them behind named constants. That still allows a mismatched form/button/box triple and still needs the parallel box list, so it fixes nothing at compile time. I also considered leaving the direct builder calls in place. They would keep passing while `workingFor` could drift, so routing everything through `workingFor` and including only `steps/steps.h` is the better choice. `working_lines.h` stays included where `hasLineWith` is needed.

Some details must carry over unchanged. `error` is still set after construction, as in `system(..., 11)` and `system(..., 6)`, and the Windows error 11 explanation with "系数成比例" must still appear. In the linear-system grid test the texts are now pushed alone. The case with `n = 4` and no cells must still produce a sound working with an empty text list. Hostile values like "1E+300" and "1E-300" must still never throw and must still draw only finite figures. The geometry helper also passed a `shown` list, and I need to check that it still has a home once `kBoxes` and `run` are gone.

Beyond the tests, `steps.h` has to declare the enum and the new `Calculation` shape, and `workingFor` has to dispatch on it. Wherever the app itself builds a `Calculation` from a button click probably needs the same update, and that still needs a look. Whether `builders.h` stays as a purely internal header is something to decide once nothing outside the steps code includes it.

The tests themselves pin down the behaviour. Each textbook exercise must give the same answer string, such as "答：方程组无解" for the inconsistent system. The elimination lines like "① - ③，得 5y = 10" and the determinant check "D = a₁b₂ - a₂b₁ = 2×(-1) - 1×3 = -5" must read exactly as before. The figures must keep two paths with one emphasised meeting dot, a vertical line at x = 2, no dot for parallel lines, and a single path plus a label for 0x + 0y = 5. Since they now reach all of this only through `workingFor`, they also confirm that dispatch picks the right builder for each panel.